When reading whole actions stops on damage (the file ends inside an action, the compressed data or its source fails, or an action declares more stat entries than may be held), the only report is an error sentence. Callers, Python code in particular, then have to pick that sentence apart to learn which action was hit, which record it ended in (head, texts, spell trailer, a detail's header, body or stat entries), which detail, and how many of that record's bytes exist. These facts should be available in structured form, agreeing with the message, so tools can report or repair damaged files reliably.

The decoder already knows where it stands when it gives up. The `cut` helper fills a `Decoded` with the bytes used, the bytes needed, where decoding goes on, and a `part` string such as "the head" or the detail's "header" or "body". `cut_in_stats` does the same for a run of stat entries and sets `part_offset` to `stats_start_`. The reader turns all of this into a single error string. The only fact it carries about the record is `part`, and that is written in words, so the structured answer the reader now has to build has nothing to be built from.

I will give `Decoded` a `where` value from a new part enum, plus the zero-based `detail` index. Both are set at the point where the decoder returns. I considered having the reader infer the part from `part` or from the stage, but neither works well. Matching on prose is fragile, and `stage_` is private state the reader should not depend on. So `cut` takes the part as an extra argument. Each call site in `step` passes the matching value next to its existing string: head, texts, trailer, detail_header, detail_body. `cut_in_stats` marks stat_entries. Both also record `detail_`. The strings stay as they are, so the error messages do not change.

The refusal path while skimming needs more care. Today its `Decoded` carries only `used` and `refused`. The reader will compute the part's size as `needed - part_offset`, so leaving those at zero would give nonsense. I will set `where` to stat_entries and `detail` to `detail_`, set `part_offset` to `stats_start_`, and set `needed` to `taken_`, because the action is whole at that point and its entries stop there. This only holds if `stats_start_` never exceeds `taken_` at that point, which I believe is true since the stats start is recorded before entries are taken. That subtraction is unsigned, so the assumption should be checked and not taken on trust. Because the action is whole, the reader reports `present` as the whole part.

Two other edge cases. At the head stage, `detail_` and the action's head are left over from the previous action. The reader should therefore treat the action as unidentified there and read `detail` only for the three detail parts. Those choices sit in the reader, but the decoder has to make `where` reliable enough that the reader can make them. The unreadable case also needs `have` to be computed before the failure check, so that `present` is right there too. That is the reader's side of the same work.

Tests should cut a file inside each kind of record: the head, the texts, a spell's trailer, a detail header, a detail body, and partway through the stat entries. Each should check the reported part, the one-based detail number, and that the part's offset, size and present bytes match the numbers in the error text. A too-large action should report stat_entries, with its present bytes equal to its size. A file that ends cleanly between actions should still simply end, with no damage reported.